Several service test files each keep their own copy of the same helpers: a valid state-35 access key built with its check digit, a SOAP 1.2 envelope wrapper, and the NF-e namespace attribute. The copies drift and clutter the tests. The tests should share one definition so new tests reuse it.

Right now the refused-responses test, the response-size test and the illegible-responses test each define a local Envelope. In the first it hardcodes nfeResultMsg, and in the others it takes the element name. The first two also carry an identical Chave(), which completes the fixed 43-digit prefix with DigitoChaveAcesso and checks the result with EXPECT_TRUE, plus their own kNs string. The services support file already holds ComponenteDeTeste and ResponderSempre, so that is where these helpers belong. I am adding ChaveDeTeste and EnvelopeSoap to its source and the kNsNFe constant inline in its header. I am not writing a new support file.

ChaveDeTeste keeps the EXPECT_TRUE, so the support source now needs gtest and the access_key header. That means it stays test-only code, which is fine. The refused-responses file can keep a thin Envelope that forwards to EnvelopeSoap with nfeResultMsg. The illegible-responses test still keeps its local ns string, and that is harmless. The envelope text must come out byte-for-byte the same as before, so the existing tests pin the behaviour. No new test is needed.